The gauge keyboard test keeps its cases (starting pointer value, key pressed, expected value) hard-coded as a data table in the test source. Adding or tweaking a case means editing and recompiling C++, and the key is spelled as a Qt enum, not as readable text. The cases should live in a plain-text table file beside the other test data, with keys written the way a person would name them. Each failing case should still be identifiable by its name, so a regression points straight at the broken scenario.

Right now `keys_data()` builds the rows with `addRows` as tuples of double, `Qt::Key` and double: up and down from between steps, page up, the lower and upper ends, a value beyond the scale, home and end. `keys()` then fetches one row at a time. For each row it builds a `Gauge(0, 12000, 2000, 500)` with step 50, puts the high pointer at the start value, clicks the key, and checks both the new pointer value and that `pointerMoved` fired exactly once, or not at all when the value should not change. The logic is sound. The only problem is that the cases sit inside the code.

I will drop the `_data` function and have `keys()` loop over `tableRows(VORTANE_TEST_DATA "/gauge-keys.txt")`. Each row holds a name, the start value, a key name and the expected value, all as strings. I parse the numbers with `toDouble`. For the key I use `QKeySequence(r[2])[0].key()`, so the file can say "Up", "PgUp" or "Home" instead of enum names. I need to check that the portable spellings match, for example that "PgUp" is what `QKeySequence` accepts for page up. Since a loop no longer gives each case a named QTest row, I switch to `QVERIFY2` with the row name as the message, so a failure still says which case broke.

The data file has to be created with the same nine cases and values, including the 5400000 cases and the 11950 result for stepping down from beyond the scale. Those are the edge cases worth keeping exactly. I also need to confirm that the `tableRows` helper and the `VORTANE_TEST_DATA` define are available to this test.